When the job manager fails to publish a scan status update to the events topic, the error log says "Error while sending volume summary to aggregator", which names the wrong thing. It should name the status update, and the log record should point at the job manager's call, without changing existing callers' logs.

Today `PublishEvent` sends the body to `kEventsTopic`, or uses a plain "Kafka producer is nil" error when there is no producer. It wraps any failure as `ErrConnFailed` with `kSendFailed` and the cause, then logs under COLLECTOR/HANDLER with a fixed "volume summary" format. Every caller gets that text. The job manager could log on its own, but then each failure is logged twice. A flag to silence the built-in log would still leave the job manager building the wrapped error by hand. Letting the caller pass the format is simpler. I take it as an `applog::FormatArg` rather than a `string_view` because it probably records where it was built, so the record's source becomes the caller's line. The header therefore needs `applog/log.h`.

The old three-argument form stays. It forwards with its current text, so the send, the wrapped error and the returned value stay the same for existing callers. Its record's source is probably still a line inside the events code, but that is worth checking against how the log library fills the source. A missing producer goes through the same path and is logged with the supplied format. Tests should check four things. A failed send logs the given format with the wrapped error and returns an error carrying `kSendFailed` and the cause. A successful send logs nothing and returns null. A null producer is reported. The old overload keeps its "volume summary" text.